The event-order explorer for the Kv banner slot already has a host panel, which is a second window the host can show over the main one. No row can move a banner into that panel, though. Real hosts do this: they move their last banner into a panel window at its top, tap it there, and take it back out. I want the explorer to be able to draw that move. The checker should then hold the panel to the same promises it holds the root view to: a tap there is heard and reported once, the panel keeps exactly what the host put in it, and the banner on top in a key panel reloads on schedule.

The fixture can show and hide a `panel` window. It can also give the panel the key window, and the checker checks that the panel's hidden state matches whether it was the host's key window. But every banner lives in `root`. `tap` either aims at the middle of a client window or at the fixed point {160, 25} on the main window's strip. The bookkeeping only tracks `hostRootViews`. The reload count only looks for the topmost `KvAdView` in `root->subviews()`. A banner can't end up in the panel today, so nothing checks what the client does when its slot sits in another window.

I'll add an "inpanel" word with weight 1 to `kWords`. It applies only when the panel exists, is not hidden, and doesn't already hold the banner. It adds the view to the panel at the panel's top with a 320 by 50 frame, then refreshes both `hostRootViews` and a new `hostPanelViews`. The other host words must keep that list honest. Taking the banner out and "letgo"/"clicked" erase the view from `hostPanelViews`. "putback" now also works when the banner sits in the panel, since putting it back means returning it to `root`. After it, the panel's subviews are re-read when there is a panel. The checker then compares `panel->subviews()` with `hostPanelViews` next to the existing root comparison. That catches a client that leaves a page, close button or stray view in the panel, or takes the banner out of it.

`tap` has to find the banner in the panel. If the last banner's view has the panel as its superview, the finger goes to {160, panel origin y + 25}, in screen coordinates. `windowAt(p)` then picks the window. Because `tapAtPoint` takes window coordinates, I subtract the window's frame origin before calling it. For the main window and client windows this is probably a no-op if their origin is zero, but I'm not assuming that. The `outSinceTap` reset after a tap must also count a page whose superview is the panel. Otherwise a banner tapped in the panel would never be expected to reload.

The reload expectation generalises by looping over both strips, `root` and `panel`, and skipping a null panel. In each strip the last `KvAdView` subview covers the rest, as before. A banner counts as reloading when it is that top view, its strip's window is the key window, and it hasn't been out since its tap. I keep the per-strip "last covers the rest" rule rather than one global top. The two windows are independent, so only the key one can have a banner reloading, and summing over strips covers it. The static casts to `platform::View` let one loop cover both, and the null check covers rows without a panel.

Edge cases matter here. "inpanel" while the panel is hidden does nothing, because a hidden window is not a place the host would show a banner. "putback" from the panel must restore root order and update the panel list. A letgo while the banner sits in the panel drops it from both lists. A tap is skipped when the app isn't active, as today. The companion connector work, where the client watches its master view leaving a window, probably handles a page that is up when the host moves the slot to the panel. This fixture only has to make those moves reachable and checked.

A test that pins this down is a row that shows the panel, moves the banner in with "inpanel", taps it, turns or resigns, and puts it back. It should assert the tap was reported once with the right session, the panel holds exactly what the host left, and the banner reloads only while its window is key.